In the team totals window, the fee grid only saves a value when Enter is pressed in its box: fee name, unit price, quantity or the received amount. If the user types a value and then presses Tab, clicks another box, clicks a button such as the team up/down buttons, or closes the window, the typed value is silently lost. These boxes should behave like the other windows' boxes and save when they are left.

When a value that was left behind is not accepted, the refusal should be stated without blocking the click or key, and the box should show the stored value again. Enter should still prompt and keep the text so it can be corrected.

The trial run for the HTML copy of the list can take a while on a large file, so the window should show that it is busy.

Right now `buildWindow` connects `returnPressed` on each `txtKoumoku_`, `txtTanka_` and `txtKazu_` box, and on `txtNyukin_`, to `feeNameEntered`, `priceEntered`, `quantityEntered` and `receivedEntered`. Each of these checks the text, writes it, and moves the focus to the next box. Nothing happens on focus-out. A value that was typed and then left behind stays only in the widget. It is lost when `showTeam` refreshes the grid, when the team changes, or when the window closes. The main window has a shared helper, `BoxConfirmer`, that confirms a box both on Enter and when the box is left. It also takes over the FocusOut handling that was in `FrmZepi::eventFilter`. The plan is to use the same helper here rather than write another event filter for this window.

I'll move the wiring into `wireBoxes`, which runs at the end of `buildWindow`. For every box I register three things. The first is a confirm callback that takes `leaving`. The second returns the stored value so a refused box can be put back. The third sets the focus after Enter, following the order the old handlers used: name to its price, price to the next name (the last one wraps to `txtTanka_[0]`), quantity to the next quantity (the last one goes to `txtNyukin_`), and received to `txtKazu_[8]`. The handlers become `...Confirmed` functions that return a bool and no longer move the focus. When a box is left, the focus must stay where the user clicked. For quantity and received, the stored-value callback calls `readShown()` first, so the value comes from the file and not from an in-memory team the user has not yet written.

`attempt` gets a `leaving` flag. On Enter the error still goes to `prompt_.tell`, so the text stays in the box for correcting. When the box is being left, a modal box would swallow the click that left it. Instead I show the message on one line with `say`, add a note that the old value was restored, and let the helper put the stored value back.

There is a second problem on the control record. When `setFeeName` or `setPrice` succeeds but `writeControl` throws, the in-memory control keeps a value the file never received. Restoring the box from that copy would then show something false. A `writeControl` wrapper takes a copy of `totals_.control()` before the edit and puts it back if anything throws. After a name is written, I show the name as stored, because it may be cut to its byte length.

Lifetime needs some care. Focus-out can fire while the window is being destroyed. `boxes_` is declared after `totals_`, so it is destroyed before it and before the child widgets, and no callback can reach freed state. Because the header holds `BoxConfirmer` in a `std::unique_ptr`, it has to include `<memory>`. In the HTML copy path I set a wait cursor around the trial run and restore it whether or not the run succeeds.

The test should show several things. Tab out of `txtNyukin` writes the amount and updates `lblSagaku`. Clicking inside the same box writes nothing yet. Clicking another box writes the price, updates `lblKingaku_0`, and leaves the focus on the clicked box. A quantity typed before clicking `cmdUp` goes to the team that was shown when it was typed. Closing the window writes a pending name and price. The prompt is never used in any of this, and a reopened window shows every value. A second test should cover refusal: leaving a box with a bad value reports it in the status bar and restores the stored value, while Enter keeps the typed text.